Palette PNGs with a tRNS chunk do not come out of the reader the way the same drawing does when it is saved as RGB with an alpha channel. Transparent and part-transparent entries should be put onto white in linear light, just as alpha channels are. Every entry's colour should get the same gamma correction the reader applies to RGB files. That includes no gamma chunk, sRGB, and gAMA values such as 0.432 and 0.4775, where libpng's two significance tests disagree. The image should stay paletted. Without this, the same picture looks different depending on how it was saved.

I want one rule across formats: the pixels a palette file shows should equal the pixels of the same drawing stored directly. If a palette file has a tRNS chunk with any entry below 255, the direct equivalent is 8-bit RGBA (type 6), where each entry's alpha comes from tRNS and entries past its end count as 255. If there is no tRNS, or every value is 255, the equivalent is plain RGB (type 2). The reader already handles alpha channels by blending onto white after gamma correction. So palette entries should go through exactly that arithmetic rather than a second, separate path that drifts from it.

I think the mismatch has two sources. First, tRNS alpha on palette entries is probably not being applied the way alpha channels are. Second, even for fully opaque entries, the palette colours are probably gamma-corrected along a different path from RGB samples. The comment about 0.432 and 0.4775 names the symptom: at those gammas libpng's two tests of whether a gamma is significant give different answers. A palette read then decides "correct" where an RGB read decides "leave alone", or the other way round, and colours come out one step apart. Whatever decides whether to correct must be the same for both kinds of file. The colour of each entry should then come from the same function the RGB path uses.

An obvious alternative is to expand palette files to a direct-colour record whenever tRNS is present, so the existing alpha code handles them. I don't want that. Palette files should keep reading as palette records: bit count 8 for 8-bit files and 4 for 4-bit or 2-bit files, with a colour count equal to the number of entries. Only the table entries change, each one already corrected and blended. That keeps the record small and keeps indices meaningful. Because the background is white and fixed, blending per entry gives exactly what blending per pixel would.

The edge cases I care about are these:
- A tRNS shorter than the palette, where the remaining entries stay opaque.
- A tRNS that is all 255, which must read like an RGB file with no alpha at all.
- No tRNS chunk.
- Low bit depths, where the palette is only 16 or 4 entries.
- An entry with alpha 0, which must come out pure white whatever its colour.
- An entry with alpha 255 next to transparent ones, which must match the opaque RGB path exactly.

The interop suite compares palette files against netpbm and has to follow this behaviour. When a palette file carries a usable tRNS, it should ask for `pngtopam -alphapam` and add each entry's alpha to its own decoded samples. It should skip a tRNS that is empty or longer than the palette, as libpng does. Where alpha is below 255, the expected value becomes the blend onto white with one step of slack either side. A Pillow-written palette file with tRNS, with and without gAMA, is a good external check there.

The new test in this file builds each palette case with a seeded random palette and alphas. It forces entry 0 to alpha 0 and entry 1 to alpha 255, then builds the matching direct file and reads both. It asserts pixel equality for every entry and reports the colour and alpha on failure. It also checks the bit count and colour count, and that entry 0 is white whenever transparency is present. The cases cover no gamma chunk, sRGB, gAMA values of 1.0, 0.45455, 1/1.8, 2.5, 0.432 and 0.4775, a short tRNS, a 4-bit file, opaque tRNS and missing tRNS.